The curve tools keep their helpers for reading numbers, refusing impossible gains, asking for values until they are valid, and applying a tool to the table private to their own file. A second command that fits a parametric EQ to the reference curve needs exactly the same behaviour, and it should not copy it. The number reader also always rounds to one decimal, which is too coarse for some inputs such a tool probably asks for. The existing tools must keep accepting and refusing exactly the same input and show the same messages as today.

Today NotANumber, ReadValue, GainLimitRefusal, AskValues and ApplyCurveTool all live in the anonymous namespace next to ReadFraction and FractionReader. ReadValue reads the user's, German or US notation through NormalizedNumber with a fixed precision of 1 and rejects anything that is not finite. GainLimitRefusal walks the reshaped rows and refuses the first one whose second column fails the test fabs <= kGainLimitDb, so a NaN gain is refused as well. AskValues repeats the dialog until Read returns an empty text or the user cancels. ApplyCurveTool reads the table, runs the tool, and shows the rows unless the tool returns a message.

A parametric EQ fit command needs the same value prompts, validation and row handling, but it has to live in its own translation unit. I am keeping the two fraction helpers private and closing the anonymous namespace right after them. The other five functions then get external linkage, and their explanatory comments move to the declarations in a shared header. I considered writing a second ReadValue variant with more precision. Adding a Decimals parameter is simpler and keeps one parsing path. The gain limit constant has to go to that header too, since GainLimitRefusal still needs it and the new command will probably check against it. The value stays 1000.

Every existing caller of ReadValue in this file now has to pass 1 explicitly, or else the header must give the parameter a default of 1. I still need to check which of these the callers rely on. Moving NotANumber and ReadValue into the global namespace gives them generic names. I need to confirm that no other file defines functions with the same signatures, because that would break the one-definition rule. The declarations also need matching namespaces and const references in the header. The desktop side adds reference rows and a fit window, but those are separate from this file's job.

Tests should pin down the following. ReadValue with 1 decimal gives the same results as before. A higher Decimals value keeps more digits. Infinite and non-numeric text return no value. GainLimitRefusal accepts a gain exactly at the limit and refuses one just above it, refuses a NaN, and names the first failing row. Rows with fewer than two columns are ignored. The existing invert and related tools should behave identically after the move.